The link only knows two gateway forms by name. It checks whether the DALI form is open to decide on the online/offline update, and it hands replies to the DALI or the Panasonic form through separate hooks. A new gateway type with its own reply form cannot take part without new special cases. Replies and the online state should reach whichever open form belongs to the current project type. That type's row in the gateway type table should decide this.

Today the receive sink exposes daliOnline and a bare projectType number, and has two reply hooks, daliReply and panasonicReply. The host behind them hard-codes the prefixes: filaFormulario("RSP_") for DALI, postReply with "RSP_" or "--". Desconecta and ProtocoloConfirmado only call UpdateGUIOnline when the DALI form is open, so any other form with a reply prefix never hears about the link state. Also, filaFormulario does not check that the open form's type is the project's current type.

I'll let the sink hand back the current type's row, projectRow, so the parser can read the prefix and other per-type facts itself. I'll replace daliOnline with replyFormOpen and fold both reply hooks into one formReply, which gets the line with the prefix already stripped. On the host side, filaFormulario drops its prefix argument. It requires that the open form's type equals ProtocoloActual and that the row has a non-empty replyPrefix, and postReply follows suit. I could keep the prefix-keyed lookup and just add more prefixes, but then every new type still needs link code. Link's two online checks switch to replyFormOpen. The bench sink and the test sink must change too. The parser tests should cover a table with the "RSP_" and "--" rows plus a row without a prefix. They should pin that lines reach formReply only when the form is open and the row has that prefix, and that a type with no row is handled without a crash.